The PDF figure test checks pdfinfo's output twice. First it asserts that a "Pages:" line is present, with a hint to install poppler-utils. Then it checks the exact page count and size, which prints only the raw output. That is redundant. One check per expected line is wanted, and each failure should still carry the setup hint and what pdfinfo said.

Today PdfIsOnePageOfTheSize runs pdfinfo through a pipe and collects its output into info. It first ASSERT_NE's that "Pages:" appears, with a message pointing to Debian poppler-utils and scripts/setup. Then it loops over the exact lines "Pages:           1\n" and "Page size:       600 x 450 pts\n" with EXPECT_NE, and those failures print only info. The guard adds nothing the loop does not already catch. If pdfinfo is missing or cannot read the file, the "Pages:" line in the loop fails anyway. The only thing lost with the guard gone is the install hint, so I move that message into the loop's EXPECT.

A side effect is that without the early ASSERT both expectations report, rather than the test stopping at the first. When pdfinfo is absent that means two messages with the same hint, which I accept. The expected lines stay exactly as they are. The pipe and pclose handling stay as they are too. No new test is needed, since this just reshapes an existing check.